The exact-identification test builds its sample text by gluing a literal to separate control characters, which makes the bytes it sends hard to read at a glance. It should be written as one plain string, with exactly the same characters sent as today.

Today ACsvAloneGivesTheExactIdentification builds `sent` from a std::string literal, then appends '\x01', '\t' and '\x7f' one at a time, and then "\r\nserial 0042". The split was probably there to keep hex escapes from running into the next characters. That risk does not arise here, because each escape is followed by a character that cannot be a hex digit. \x01 is followed by the \t escape, and \x7f by \r. The escaped text "\\x41" is a literal backslash followed by x41, not an escape. So I can write the whole string as one literal and the bytes stay identical.

The rest of the test is unchanged: the ASSERT_GE against kMinIdentificationChars and the CSV written into the QTemporaryDir. I am keeping `sent` as a std::string and not using a char pointer, so size() still counts every character. What the test should keep pinning down is that the leading '=', the quotes, the backslashes, the control characters and the CRLF all read back exactly from the CSV alone.